A grid holding a large list keeps a separate string object for every cell. A few thousand rows of short texts therefore cost far more memory than the characters themselves. A list that is refilled again and again also keeps allocating anew instead of reusing what it already took. I want cell texts stored compactly, and I want repeated refills to reuse their memory within a bounded amount. Reads must stay cheap. Every cell must still read back as the last text written to it. That includes a text copied from another cell of the same grid, and rows that were cut off and then regrown.

Today GridRows gives a row a text array on the first write, and every cell in it is a std::string. TextMatrix hands back a const std::string& into that array. A RowFiller receives a std::string* for the row's cells and assigns into it, and the formatting code writes its result into a std::string& for the cell. That is simple, but every cell pays for a whole string object even when its text is a few bytes or empty. Refilling a big list churns through allocations instead of reusing memory.

I plan to pack each row's texts into one block: first the end offset of each cell, then the characters. The blocks come from an arena, so reading a cell is two offsets, and a row whose texts are all empty gets no block at all. Writing a cell repacks its row, which is linear in the row. That is acceptable because rows are narrow. Dead blocks are reclaimed once they outweigh the live ones, by copying the live blocks into a second arena that keeps its memory from the previous time. A list refilled again and again then settles into reusing its memory and holds at most about twice its largest fill. I considered keeping per-cell strings and only trimming their capacity, but that leaves the per-object overhead, which is the actual cost. Colours stay separate so that colouring a column allocates no texts.

With packed storage there is no std::string to hand out a reference to. TextMatrix therefore returns a std::string_view, documented as valid until a cell is written or the shape changes. put_TextMatrix takes a string_view. The filler can no longer index into a string array, so it gets a row object with set(col, text) and clear(col). The formatting helpers such as write_decimals, format_into and cell_text must write through that row object by column instead of into a string. While moving write_decimals over, I also want its zero check to come from the rounded integer itself, taken before its digits are consumed, rather than from scanning the buffer afterwards.

The dangerous cases all come from views pointing into an arena that can move. Writing a cell with a text read from another cell of the same grid means the source view may point into the very storage being repacked or compacted. The write has to secure the source before touching anything. A read that triggers a waiting row's filler must not move other rows' blocks, so texts already read stay put. Rows cut off by shrinking Rows must come back empty when regrown, not resurrect old blocks. Shrinking Cols must keep the remaining texts, and empty texts must round-trip.

Callers change mechanically. Anything that pushes TextMatrix into a std::vector<std::string> must construct explicitly with emplace_back or emplace, since string_view does not convert implicitly. Every filler lambda takes the row object by reference and calls set. Other callers that hold the old reference across a write probably need a look.

The tests need a stress case: 3000 rows by 4 columns, rewritten over four rounds on alternating column parities with multibyte UTF-8 texts, so that compaction and reuse happen. The test then copies a text from the last row into row 5, blanks a cell, shrinks to 10 rows and regrows to 2000, and copies row 9 into row 1999. It checks that each cell holds its last written text, that the regrown row is empty, and that dropping to 2 columns keeps row 9's text.